The indexed space sweep misses some spacing violations. These are pairs that no scan of an edge at the current point covers, such as a bevel at a vertical edge's end or an edge leaving a point sideways into a diagonal's band, and edges in the current column. Its results should match the 45-degree sweep. The header should describe the new checks and what region now means.

Today the sweep scans processed points in each downward edge's band. It takes the crossing upward edges from a y-interval index that is rebuilt at every column change. That index holds the window as it stood when the column began, so edges of the current column are absent. A pair where an edge leaves a point sideways into a diagonal's band is also owned by no band scan. To cover these I am adding two checks of the 45-degree sweep, not widening the band. One tests the bevels at each end of a vertical edge: the diagonals facing the corner, against both edges there. The other is the spanning check where an edge comes down to a point: window edges that reach across the point's y and pass closer than the distance, against both of its edges.

Because the index is rebuilt from the window every column, it needs no fixed extent, so region's y1 and y2 are no longer read. I need to update that parameter comment, and probably check what callers pass. The companion header needs the same description. Tests should compare this sweep against the 45-degree sweep on corner bevels, sideways diagonal pairs and same-column pairs.